When a server call gets no answer in time, the client reports it the same way as any broken connection. Callers can't tell "the server may have done the write" from "the request never got through". A timeout should be distinguishable, so callers can handle a possibly-applied write correctly.

Today Client::call closes the connection and throws RpcError for every wire failure while waiting for the reply. That covers a truncated stream, a malformed frame and the deadline passing. Only the message text differs, from callFailureText, and parsing a translated string is no way to branch. A timeout is different in kind: the request left, so the method may have run. I'll add a CallTimeout subclass of RpcError and throw it when the WireError kind is Timeout. Because it derives from RpcError, existing handlers keep catching it unchanged, and anyone who cares can catch the narrower type first. I'll update the header comment on call to say so.

The session side now sets timeouts in whole seconds from configuration, so callFailureText should also say "秒" when the timeout divides evenly by 1000 and keep milliseconds otherwise. A test should check three things: a stalled server yields CallTimeout with the seconds text, a truncated reply still yields a plain RpcError, and the connection is closed in both cases.